The line-fit and spectrum-comparison texts cannot be translated. The dialog titles, field labels, open-file caption and filter, the refusal message and the results window's title, column headers, buttons and header lines all stay in Russian whatever language the user picks. The results window also keeps its old captions after a language switch at runtime, and the rows it already shows stay in the old language. These texts should go through the translation system like the rest of the interface. A switch while the results window is open should update its chrome and rebuild its rows.

Today the analysis texts header defines each string as an inline const QString built with QStringLiteral at static-initialisation time. The fit form, the compare form, the results window and the wiring all read these constants directly. That is too early for a translator to be installed, and nothing ever gets a second look-up. So even with a .ts file for these strings, nothing the user sees would change. The same holds for a few other Russian literals nearby: the wiring's "file not found" error and the spectrum import's unknown-format refusal.

The usual Qt route would be tr() inside each class. But these texts deliberately live in one namespace so the dialogs and the window share them. I will keep that shape and turn each constant into an inline function that calls QCoreApplication::translate with the fixed context "AnalysisTexts". The Russian source text stays exactly as it is. Callers change from AnalysisTexts::FitTitle to AnalysisTexts::FitTitle(), which gives a fresh lookup on every call, and lupdate can pick the strings up by context. The header then needs QCoreApplication. The format strings ResultsFitHeader and ResultsCompareHeader still carry %1 and %2, and .arg is chained on the translated result. Translators must keep those placeholders.

The fit and compare setup forms are modal dialogs built fresh each time they open. Calling the functions in their constructors is therefore enough, and they need no language-change handling. The results window is different, because it lives on. Its constructor sets the title, the header labels and the button captions once. I will move those into a Retranslate() method, call it from the constructor after the buttons and the grid exist, and override changeEvent so that on QEvent::LanguageChange it calls Retranslate() again. The buttons then have to be created without text. Retranslate must run only after Copy, Close and Grid are assigned, or it dereferences null.

The rows and the caption come from the wiring's Refresh(), built in the language of the moment. The window does not own that data, so it should emit a LanguageChanged signal after retranslating. The wiring connects to it and calls Refresh() only when Results->isVisible(). Refreshing a hidden window would build rows for nothing, and a later show triggers its own refresh anyway. That is probably the case; I should still check the show path. One ordering edge case: Retranslate resets the header labels before the rows are rebuilt. setHorizontalHeaderLabels on a three-column grid should leave the existing rows alone, but that is worth confirming.

The stray literals get the same treatment under their own contexts: "AnalysisWiring" for the missing-file error and "SpectrumImport" for the unknown-format failure. Both need the QCoreApplication include. The wiring also needs the new compare-dialog calls for the open title and the filter. Any other user of the removed constants would fail to compile, which makes the sweep self-checking. Still, I should grep for leftovers, and for code that compares against these strings.

For tests, I want to install a QTranslator that maps a couple of "AnalysisTexts" entries and check that the compare and fit forms show the translated title and labels. I also want to open the results window, send a LanguageChange (installing the translator posts one), and check that the window title, the headers and the Copy and Close texts follow. Finally, I should check that a visible window with fit results rebuilds its header line in the new language, while a hidden one is left untouched. Without a translator, every text must stay byte-for-byte the current Russian.